The test sources and the NumElementsSpecification implementation do not follow one consistent style. Each test includes AlgorithmExceptions.h before the header it actually tests. Braced initialisers sometimes have inner spaces and sometimes do not. Some lines run past the width limit. Line breaks in long expressions put the binary operator at the start of the next line. Negations are written as `! x`.

These files should be brought into the agreed layout so that future reviews show real changes rather than whitespace noise. Behaviour and every expected message must stay exactly the same.

Right now NumElementsSpecificationTest includes framework/AlgorithmExceptions.h ahead of framework/NumElementsSpecification.h. Its case table uses spaced braces such as `{ bounds (1, 2048), 0, ... }`. One EXPECT_FALSE chaining `isCompatibleWith (...).success()` and the range-for over an initializer list both overrun the line width. The implementation file writes `! isFixed()` and `! compatible.success()`. It wraps concatenations in `check` and `merge` with a leading `+`. The two ternaries in `intersection` are split across continuation lines aligned under the `?`. None of this is a bug. The problem is that it disagrees with the style now applied across the framework: the AlgorithmExceptions test and the Any/Optional test get the same treatment.

The plan is a purely mechanical reformat. Each test will move AlgorithmExceptions.h below the other framework header, so NumElementsSpecification.h is included before anything else and has to compile on its own. If it quietly relied on AlgorithmExceptions.h being included earlier, the build will show it. That is worth checking, because the implementation code throws AlgorithmExceptions types and the header probably only needs CheckResult and optional. Braced lists lose their inner spaces. Overlong calls break before the member access, so `.isCompatibleWith (...)` and `.success()` each go on their own line. Operators trail the line instead of leading it. `!` hugs its operand. The copy constructor's member initialisers are rebalanced so each line stays within width. Short template heads such as `template <class T> struct TestSpecification` go on one line. I am not touching logic, names or the order of cases, because a formatting pass that also changes semantics would defeat the goal of a noise-free baseline.

The edge cases that matter are string literals. Adjacent literal concatenation in the EXPECT_STREQ for the InvalidArgument message has to produce the identical text: "these specifications are " followed by "not compatible: size: [1, 3]; other size: [5, 9]". The split point inside the literal must not move, or the expected message changes. The same applies to the runtime concatenations in `check` and `merge`. Only the operator's position moves, never the pieces or their order. The ternaries in `intersection` must keep their exact operands: `std::max` for the minimum and `std::min` for the maximum.

For verification, the existing tests already pin the behaviour down. These are the Check table with its "actual size: …; specified size: [..]" messages, the CompatibilityAndMerge expectations including "size: [1, 3]; other size: [5, 9]", and the check that `unchanged` still equals `bounds (1, 3)` after a failed merge. They should pass unchanged without any edits to expected values. That is the confirmation that this is formatting only.